When a clocked film starts and the audio device's reported position jumps forward just as the film's sound begins, playback can skip the first picture. The film opens on a later frame, so the opening image is never seen. The first picture of a film should always be shown first, however late or jumpy the device's first reading of the sound is. This matters because the opening frame often carries content. The test suite should check this case, and it should also confirm that the first frame shown is frame zero.

At present, MoviePlayback::show asks the movie for a picture at the film time. Until the first picture arrives, m_started is false and that time is zero. But the poll happens in the same step that starts the clock. If the device's reading has already moved on when the film's sound begins, for example by leaping two frame periods, the time handed to poll can lie past the first frame. The movie then decodes and reports a later picture. The test's Watched struct only records when the first picture appeared, not which one it was, so a skipped frame zero goes unnoticed.

The fix I want is to clamp the time given to poll to at most zero while nothing has been shown yet (m_shown < 0). That pins the first decision to frame zero, and the usual clock takes over afterwards. I prefer this to adjusting start() or filmTime. Those would shift the whole timeline and change sync for every later frame, when only the very first poll needs guarding. Passing through min(time, 0) leaves negative or zero times alone.

In the test I record pictures.front() at the moment the first picture is seen, in a new field firstNumber. I then expect it to be 0 in every row, so every existing device behaviour also pins the opening frame. I add a row in which the step returns two frame periods once, in the window from 220000 to 220000 + FRAME microseconds, as the sound begins. That row expects one passed-over frame, with the same length + 300000 end as the steady case. The existing half-second bound on when the first picture shows stays as it is.